The text-page test fixture can only hand back an opened document. Tests that need the package's raw entries, such as a text page with its embedded DejaVu font, cannot get them. This blocks building OFD seal pictures or custom packages from those same pages. The fixture should also return the package entries unopened.

Today TextPageFixture::Open builds the entries map itself. It calls OfdFixture::Package with the pages and a font resource 5 naming DejaVu Sans, adds Doc_0/Res/dejavu.ttf with the font bytes, and passes the map straight to OfdFixture::Open. The map never leaves the function. A test that wants to zip the package with ZipBuilder::ZipMap, embed it somewhere else, or edit an entry before opening would have to copy the font setup.

I'll split Open. A new static Package(pageInners) returns the QMap<QString, QByteArray>, and Open becomes OfdFixture::Open(Package(pageInners)), so existing callers see nothing different. I'm not adding options for editing entries, because callers can change the returned map themselves. The header needs QMap included, and the comment moves so it describes the entries, with Open described as that package opened. A test should check that opening Package's output behaves like Open, with the font still resolved.